The report tests read files back through their own helpers in the report test support code, while the host tests already use the shared byte-reading helper, `FileBytes`. Two ways of reading a written file can quietly disagree, for example over line endings or binary content, and they add upkeep. The general report tests should check written output through the same shared helper as the rest of the suite, so every test compares exactly the bytes on disk.

Right now the general report tests bring in `testing::ReadFile` and `testing::FileExists` from the report test support and use `ReadFile` in two checks. One checks that a transformed report lands in `out.htm` with the text "My Title". The other checks that test mode writes raw XML equal to `Report.XMLText()`. The batch report tests and the host tests are moving to `hostimpl::testing::FileBytes`, so keeping a second reader here defeats the point. The clean move is to include `core/host/FileSystem.h`, bring in `FileBytes`, and replace the two `ReadFile` calls. I don't want to keep `ReadFile` as a thin wrapper: these tests compare exact strings, so the helper should be the one that returns the file's raw bytes. Two readers would just drift apart again.

I'm also dropping the `using testing::FileExists` declaration, but `FileExists` is still called unqualified in both tests. I need to check that it still resolves to a suitable function, probably through the new include or the support header. If it doesn't, I'll qualify it or add it back. Once no test uses `ReadFile`, the report test support can probably drop it; I'll check what else still calls it. No new test is needed. The existing assertions already pin down the behaviour: the written file's bytes equal the expected title or XML text, the transformed report leaves no stray `.csv` file, and the raw XML is written with no stray `.html` file.